When a method's segment text is written from a data file, a scan-function table that is present but cannot be read is treated as if it were empty. SegmentLog and WriteMethodSegmentText then succeed with text that lacks the functions each segment holds. To the caller this looks like a complete description. It matters because callers such as the description-line readers, and tests that inject read failures, need text that is either whole or reported as a failure. A file that simply has no scan functions should still give its segments as before.

Today the local helper Functions calls GetScanFunctionList and copies the items out if a list comes back. It returns an empty vector otherwise. So an absent table and a table that exists but fails to read produce the same result. SegmentText is then handed an empty function list, and both SegmentLog and WriteMethodSegmentText return TRUE once Put succeeds. The failed read never reaches the caller. The other readers here (ReadSegments, ReadAttributes, ReadEvents) already report failure through a bool, and scan functions are the odd one out.

I'll add pomsel::ReadScanFunctions next to those readers and declare it at the top of this file, replacing Functions. Its rule is to return true when the "ScanFunctions" section reads fully, or when the built name is valid and the section does not exist. It returns false otherwise: when the table is there and unreadable, or when the built name is empty and the read fails. I'm not keeping the list-based API and inspecting it more closely, because a null list from GetScanFunctionList can't tell "missing" from "broken". SectionExists can, and it matches the pattern the other readers use through ReadAll.

In SegmentLog I read the functions only once a segment matches, then combine that read with Put so that either failure gives FALSE. If no segment matches, it still returns FALSE without touching the table. WriteMethodSegmentText reads the table right after the segments and returns FALSE before building any text, so partial text is never written. The edge case to preserve is a file with segments and no scan-function section: that must still write the segments, now with an empty function list, exactly as before.

Callers elsewhere need to pass this failure on rather than flatten it. The description-line code that goes through PomselText and MsDataSegment is being taught to return a failure instead of an empty line. A test should fail each read in turn on a processed file and check that the segment text is either identical to the full output or a reported failure. The file with no scan-function section should still produce its segment text.